The download-folder settings window saves whatever text is in the path box, as long as it is not empty. It does no check that the text is a full path, that the folder exists, or that files can be written there. A bad entry only shows up later, when a save dialog cannot start in or save to that folder. Typing or pasting a path also leaves the Apply button disabled, so only a browsed folder can be saved. The window should accept a typed path and refuse, with a clear message, any folder that cannot take downloads.

Right now btnAppClick turns the line edit's text into a std::string and checks only that it is empty. If it is, it shows kChooseFirst. Otherwise it writes the text to the registry and reports success. The only place btnApp gets enabled is the browse handler. A clerk who types or pastes a folder cannot press Apply, and a stale value could still be saved from the box. The stored value is later read when picking a download folder. That code may now create a missing folder. Even so, a relative path or a path to a plain file is passed over for another folder, and a folder the clerk cannot write to still fails when the save dialogs try to use it.

I'll trim the text first, then keep the empty check as it is. Next comes one small helper that returns the reason a folder is refused, or nullptr when it is fine. It checks three things in order. The path must be absolute, tested with QFileInfo::isAbsolute. It must be a directory, tested with isDir. It must be writable and enterable, tested by calling access with W_OK | X_OK on QFile::encodeName(path). I'm using access rather than QFileInfo::isWritable because access also catches a read-only file system. Each reason gets its own Chinese message, shown through ShowError, and the save is stopped. I'm not creating missing folders here. The clerk should pick a real folder, and it's better to tell them than to quietly make one. Connecting edtPath's textEdited to enable btnApp covers typed and pasted input. textEdited does not fire when the program calls setText, so loading the stored value keeps the button disabled.

Existing tests used made-up folders under /home/clerk. Those would now be refused, so the tests need real folders created under the test's program folder. New tests should check each refusal message. They should check that a relative path is rejected and that a missing folder is rejected. They should check that typing into the box enables Apply. They should also check that a valid typed folder is saved with its surrounding whitespace trimmed.